The JNI listener registry keeps a heap block alive even after every listener has been released and its entries are gone. When the library is unloaded, leak checkers report that block as a leak. The registry should hold no heap memory once it is empty, so unload runs stay clean.

JNIlistenerRegistry keeps its entries in an unordered_map keyed by a uintptr_t token, with m_Next handing out tokens from 1. The entry comment relies on an element staying where it is until it is erased, because shares are given back without the lock. The trouble is that an unordered_map keeps its bucket array after its last element is erased. So a registry that has seen traffic but is now empty still owns a heap block, and a leak check at library unload reports it. std::map allocates per node only, and an empty map holds nothing on the heap.

Clearing or shrinking the container at unload would need a hook that probably doesn't exist and is easy to skip. Switching to std::map keeps element addresses stable across other inserts and erases, so the share protocol is unchanged. The cost is O(log n) lookups, which is fine for a listener count. The header include has to change, and I add a comment so nobody switches back. A test should register and release listeners, then confirm the leak check is clean at unload.